The window's checker runs on the console checker's placeholder operations, so its registry, hosts-file and root-certificate checks never run. They always come back "not in order". Both the window and the console should run the real registry, hosts-file and certificate checks. Operations that still don't exist must keep answering "not in order" and never pass.

Today RunMainDialog builds a CliChecks with an empty config path and a callback that does nothing, and hands it to CWayfarerDlg. Its comment calls this a stopgap until the window has its own operations. In CliChecks, CheckRegistry, CheckHostsFile and the two certificate operations only report themselves as unavailable and return false or -1. The window therefore shows every one of them as failed, and the console does the same. Rather than giving the window a separate class that would copy all the placeholders, I am turning the single implementation into WindowsChecks, shared by both hosts. Its registry and hosts-file operations call the real checks. Its certificate operations use system stores backed by the executable's own "CER" resources. When the hosts file is rewritten, the DNS result gets stored again. The interface now takes CheckItems as non-const, so the overrides change to match.

In this file only the include, the type and the comment change. The window still passes an empty config path and a callback that drops the note. The comment now says that a missing operation gives no note in the window but still answers "not in order". The console's wmain switches to the new type as well. I still need to check that every other CliChecks user and the build files are updated. A build with no CER resources makes certificate repair fail. Tests should confirm that missing operations such as CheckDns report themselves to the callback only once and return failure. They should also confirm that the hosts-file rewrite refreshes the DNS result.